When an alarm panel opens, its value boxes are sized before the panel's saved state and its initial M1 voltage and current readings are loaded. The widths can then fit defaults rather than the real ranges and values. Boxes should fit from the start.

The constructor now hooks up followRanges on the value boxes (Text10 and Text11 when by8, otherwise Text1's first box) and only afterwards calls formLoad() and, for by8, writes M1().Voltage and M1().Current into Text1, Text10 and Text11. The followRanges callback sizes the boxes via sizeValueBoxes from ranges() and widestAlarmTexts. I think followRanges probably runs that callback once when it is attached. If so, the first sizing sees whatever ranges() returns before formLoad() has restored the panel. The later load may not trigger a resize, so the boxes can stay sized for the old state until a range changes.

The simplest fix is to load first: call formLoad() and fill the by8 texts, then attach followRanges, so the first sizing uses the loaded state. Adding a manual resize after formLoad would duplicate the callback. I still need to check whether followRanges really fires immediately and whether formLoad depends on anything it sets up. A test should open a panel with saved non-default ranges and check the box widths before any range change.